When an enlargement needs more memory than is free, the resize always asks "Avaible memory is not quite enough… continue?", even when no crop of the picture could fit at all. The user answers Yes and only then hits an allocation failure. The memory estimate also counts pixels and not the bytes the buffers really take. Wanted: the frame judges the fit in bytes, and when nothing can fit it says at once that there is not enough memory to enlarge to the target size. Nothing should be allocated or changed in that case. The question stays for the case where a crop does fit.

Today OnResize counts the previous result as width times height pixels and passes that, with the available memory, to resize::PixelBudget. It then asks AsksAboutMemory whether the target pixels exceed that budget. This only has two outcomes, fits or ask, and the units are loose. A pixel count is not bytes, and the freeable result really occupies pitch times height. So the question can appear when even a one-pixel crop could never be allocated, and the failure only shows later in Enlarge's CreateDest. I want one planning step that takes the percentage, the source size, the target, the available bytes and the freeable bytes (pitch × height of m_result). It should return a fit of whole, cropped or never, plus a pixel budget for the cropped case. On Never the frame shows the same "Memory allocation error" box Enlarge shows and returns before anything is allocated. So the message text moves into a shared NotEnoughMemoryText that Enlarge also uses. An unreadable memory status still counts as unlimited.

Tests should pin three things. At 101% with too little memory, exactly one prompt appears, with the exact "202 x 101" text and caption, and m_result is unchanged. With 300 000 bytes the question comes back. The crop-run test's budget now follows the byte model, so its memory status and expected budget need new values that land between 27² and 28² times four.